Writing a table to Python bytes holds too much memory at once. Today the bundle is exported only after every capsule is sealed, so the sealed ciphertexts and the final bytes object both exist in full at the same moment. That roughly doubles peak memory for large tables. I want a table written batch by batch to go straight into the bytes object, one capsule at a time, with each capsule released once its record is copied. The finished bytes must be identical to today's export. If the buffer cannot grow, the capsule that needed the room must fail cleanly rather than leave a half-written bundle behind.

The binding currently exports in two steps: `export_to_bytes` counts `bundle.encoded_size()`, allocates a bytes object of that size, and `move_to`s the whole sealed bundle into it. At the moment of export, then, every sealed capsule and the full buffer are resident. The file side already has a streaming writer in `BundleFileWriter`, but nothing streams into caller-owned memory. I'm adding a memory writer in the capsule layer. The caller passes a grow callback that returns the buffer's current span, or an empty span when it cannot grow, so the binding can back it with a Python bytes object resized in place.

The awkward part is the capsule list's CBOR array head, whose width depends on a count that is only known at the end. I'll serialize the file header, the outer array head and the bundle header up front, and leave a single byte of room for the count head, which fits a count below 24. If the count ends up wider, `finish` moves the records once. For each append, I count the record's size with a `CountingSink` so the ciphertext isn't touched, reserve up to `end_ + n`, and then write through a `SpanSink` so the runner can split the copy of a long record. If a write is cut short or leaves bytes unfilled, the writer is marked spent, because anything after it would follow a hole. If the grow fails, the writer clears `buffer_`. That alone does not mark it spent, so I still need to check how `finish` treats an earlier failed grow. The test expects `finish` to fail after a grow failure, so that path has to set state that `finish` refuses.

On the binding side, `_PyBytes_Resize` sits outside the stable ABI, so I look it up with `dlsym` once. I'll also pull the error wrapping out of `export_to_bytes` into `encoding_failure` so both roads scrub errors the same way.

The tests need to show that appending the shape's capsules one by one gives exactly the bytes of the other roads, and that this holds whether the callback grows the buffer exactly or with spare room. With spare room the buffer stays bigger, and `finish` returns the bundle's size for the caller to cut at. The tests should also assert that the callback is only ever asked to grow. Separately, a callback that refuses its second call must fail the second append with the message `failed to encode CBOR: encoding v1 bundle: Io("out of memory")`, and `finish` must fail afterwards. A writer that has finished must refuse further appends and a second finish.